The test helper that snapshots a project folder is not laid out the way the project's formatter wants. Every other file is being brought into line in the same pass, so this one should match too. That way a format check passes and later diffs stay free of layout noise.

Inside `snapshot_of`, the loop over `recursive_directory_iterator` skips anything under "database". It stores regular files by relative path with their contents, and directories under the relative path plus a trailing slash with empty contents. The if/else-if is spread over four lines. The formatter's current settings allow short if statements and their else branches on one line each. The line budget, probably around 120 columns judging by other files, leaves room for both to fit, so reformatting joins them.

This is layout only. The conditions, the keys and the order of checks stay exactly as they are, so the snapshot produced must not change. I won't restructure the branches or add braces, because that would fight the formatter rather than follow it. Other files get the same treatment at once: remove_tree, the batch-folder helpers, and include order and comment alignment in tests. No new test is needed. The existing snapshot comparisons should keep passing unchanged, which is the check that behaviour held.